The kana pre-pass of address recognition no longer fits the rest of the recogniser. It rewrites the caller's string in place, reports only true or false, and hides its postal-code lookup inside the old database object, writing into a shared per-address result. That result is being replaced by a single returned answer per address. The pre-pass should give back either the rewritten address or a failure. The postal code it used should go into that address's conversion log. A data-access failure should become part of the answer and not be handled on the side.

Today `KanaAddressToKanji` takes the address by reference and returns a bool. True means either "not a kana address, left alone" or "rewritten". False means the recognition must fail. It splits the first field, cuts the kana part through `CutKanaPart` with an in/out string and an out position, and asks `database_.FindPrefectureByKana` for the prefecture and the next position. It may then read up to two more fields for the municipality and place readings. Without a prefecture it falls back to `database_.StrSelectedRegion`, but only if `StrRegionKana` is set. At the end `database_.LookupPostalCode` returns the names as one comma-joined string and writes into `result_` as a side effect. The code swaps the first comma for the field delimiter and assigns the whole thing back into `address`.

The recogniser is moving to a design where it keeps only per-address working state, and each address's answer comes back as a value. The data is reached through `store_` instead of `database_`, and data failures are collected in the answer. This function is the last piece that depends on the mutable `result_` and on the old database members, so it has to follow. I'm making it take a const reference and return `std::optional<std::u16string>`. Every "pass unchanged" path returns the input address as it is, and every path that used to return false returns `std::nullopt`. I could keep the bool and the in/out parameter, as the current signature invites. But that would keep the caller copying into a work string, and it mixes two meanings into `true`. The optional says the same thing more directly, and `RecognizeAddress` will probably read it as "rewritten address or fail".

The kana cutting and the prefecture match change shape with the same aim. `CutKanaPart` returns a small value with `isKana`, `kana` and `firstOther`. The prefecture match becomes a free `FindPrefectureByKana` over `store_.Prefectures()`, returning a name and a next position, which is why this file now includes the prefecture header. The region fallback reads `store_.Region().kana` and `.name`. The branching itself stays the same. The first field may hold only the prefecture, or the whole reading. A second or third field that turns out not to be kana is still a failure, and a missing prefecture with no region kana is still a failure.

The postal step changes the most. `store_.FindPostalNames(cityKana, placeKana)` gives either an error, nothing found, or a record with code, city and place. On an error I pass it to `Fail`, which probably records it in the answer's errors, and I still return the rewritten prefix with empty names. When a record is found, I log 「郵便番号:」 plus its code through `AddLog`. That call refuses and fails once the log holds `kMaxLogEntries` entries, and in that case I leave the names empty. When nothing is found, the names are empty too.

Joining city and place directly with the delimiter also removes the fragile step of finding a comma in a returned string and replacing it. The delimiter still falls back to a comma when the setting is empty. The existing comment explains why the joiner must be the field delimiter, and that reason still holds.

The header declaration and the caller in the pipeline file need to match the new signature. I should also check that `fields_.Count()` exists where `FieldCount` was. Tests should cover these cases:
- A three-field kana address and a one-field kana address, each coming out as prefecture, municipality and place under a non-comma delimiter.
- A non-kana address returning unchanged.
- A non-kana second field giving nullopt.
- No prefecture and no region giving nullopt.
- The 「郵便番号:」 log entry appearing.
- A postal lookup error ending up in the errors while the address still comes back.